On X11, a running program whose executable doesn't match any desktop file's Exec line is named after its bare executable, not its application. LibreOffice is the clearest case. It runs as soffice.bin, so a Writer window is reported as "soffice.bin" with no proper name or icon, when it should show as "LibreOffice Writer". Desktops solve this by matching a window's WM_CLASS against StartupWMClass and desktop-file ids, or by using the GTK application id. We should name such processes the same way desktops do, and fall back to the executable only when nothing matches.

Today `runningApplication` in XdgWorkspace resolves a process to a desktop entry in two steps. It first reads the desktop file that launched the process. If that is missing, it calls `entryRunning`, which looks for a desktop file whose Exec runs the process's executable, and otherwise it falls back to the executable itself. That works when Exec and the binary agree, but LibreOffice's desktop files run `libreoffice`, while the process that owns the window is soffice.bin. Neither step matches, so the user sees the raw binary name. The information that does identify the application sits on the window: WM_CLASS (instance "soffice", class "libreoffice-writer") and, for GTK programs, `_GTK_APPLICATION_ID`.

I'll add a window-based step between the launched-file lookup and the Exec lookup. The launched file is still the strongest evidence, since it says exactly what started the process. What the window claims comes next, because it is what desktops and task bars use. The Exec match is weaker, because one binary can back several entries or none. The matching rules belong in DesktopEntries as `forWindow`, which takes a small `WindowNames` value. That keeps the X11 code free of desktop-file logic and lets the rules be tested without a display. Those rules try StartupWMClass against the class name, then the instance name. Next they compare entry ids against the class name, then its lower-case form, then the instance name. Last, they look up the GTK application id by id through `find`. This needs `Entry` to carry `startupWMClass`, read from the key file, and left absent when the key is empty.

On the X side, the Connection needs the `_GTK_APPLICATION_ID` and `UTF8_STRING` atoms and a helper that reads a UTF8_STRING property. That helper returns an empty string unless the type is UTF8_STRING with format 8. For a pid I'll gather its top-level windows and use `stable_partition` to put the regular, task-bar-shown ones first, since those are what a user associates with the app. I then take the first window that carries any class or application id, which avoids an unnamed helper window masking a named one. `XGetClassHint` memory must be freed whether or not each field is set. The whole lookup runs under an `X11ErrorTrap`, so a window that disappears mid-query only loses its names instead of aborting the call. Unlike `activeWindowPid`, I don't need to check `trap.failed()`, because partial names are still usable. Without a connection the step returns nothing and the Exec fallback proceeds.

There are edge cases. A window with no class and no GTK id yields an empty `WindowNames`, and `forWindow` returns nothing. A GTK id that names no installed file also returns nothing. A GTK id such as "../applications/xterm" must not resolve through path tricks, and that depends on how `find` validates ids, so I need to check it. A capitalised class like "XTerm" or "FeatherPad" should still reach the lower-case id. When the class name is "Soffice" but the instance is "libreoffice-startcenter", the instance's StartupWMClass has to win over any id guess, which is why all StartupWMClass checks come before any id checks.

The header comment of XdgWorkspace should describe the new order, and the header needs the DesktopEntries include for the private `entryOfWindows` declaration.

The tests should pin down the `forWindow` cases table: Writer by class, start center by instance, xterm and featherpad by lower-cased class, the Text Editor by GTK id with and without a class, and misses for an unknown class, an empty input, a missing GTK id and a path-like id. An X11 test should run a program named soffice.bin with class "libreoffice-writer" and expect it to be named LibreOffice Writer, not soffice.bin. The test display helper needs a `setClass` for that.